The tools dialog is built and tested on its own, but the main window of the desktop backup/restore program never ends up with it as its tools page. The real tools dialog needs to be wired into the main window at startup, and a test should confirm it.

The main window, MainDlg, exposes toolsDlg(), but nothing ties it to ToolDlg. The main window should not depend on the tool dialog's headers directly, so I'm keeping that dependency inverted. MainDlg will take a static maker set through setToolsMaker, and desk::installTools() will register a maker that builds a ToolDlg. The program's main() calls installTools() before runDesktop, so the production window gets the real dialog. I prefer this to having MainDlg construct ToolDlg itself, because it keeps the main-window module free of tool code, and other tests can leave the maker unset.

The new test sets up the test app, a DeskMachine and a Version, calls installTools(), builds a MainDlg and checks with qobject_cast that toolsDlg() is a ToolDlg. The maker is static state, so the test must reset it with setToolsMaker(nullptr) at the end. Otherwise it would leak into later tests that expect no maker. MainDlg probably has to handle a null maker gracefully, and that still needs a check.